Value formatting switches to exponent notation far too early. A plain number like a million comes out as "1e+06", and small fractions come out as "1e-05". Ordinary magnitudes should print as plain decimals that still read back as exactly the same extended value. Exponent form should appear only for truly extreme values.

Right now formatValue tries `%.*Lg` with 1 up to maxDigits significant digits and stops at the first string that strtold reads back as the same value. It appends ".0" when the text has none of '.', 'e', 'E' or 'n'. The round-trip search is sound, but `%g` picks exponent notation by its own rule, based on the exponent and the precision. So at a short precision, modest values such as 1000000 already get an exponent. Adding more digits won't help, because the shortest form that round-trips wins.

Instead I'll search over fixed `%.*Lf` with 1 to maxDecimals decimals and keep `%.*Lg` at maxDigits as a fallback for values that never round-trip within those decimals, meaning very small or very large values. I'll enlarge the buffer so wide fixed output of large values fits; anything that truncates inside the integer part fails the round trip and falls back. Every `%Lf` result with at least one decimal has a point, so the ".0" append goes. I'll strip trailing zeros but keep one digit after the point, and only on the exact path, since `%g` output can contain an exponent. NaN never compares equal, so it falls through to `%g`. Infinity round-trips and is left untouched. Tests should pin down 1000000 → "1000000.0", 0.5 → "0.5", 2.0 → "2.0", a tiny value taking the exponent fallback, and inf and nan.